The work-directory security object hands callers a prebuilt SECURITY_ATTRIBUTES, even though they only need its security descriptor. The "last error, or a fallback when it is zero" helper is also private to this file, while other loader code now needs the same behaviour. Callers should get just the descriptor, and that helper should be shared by all the loader code.

Right now `TWorkDirectorySecurity::Build()` assembles the protected DACL into `FDescriptor`. On success it also fills `FAttributes` with the length, a pointer to the descriptor and `bInheritHandle` set to FALSE. Failures go through a `LastErrorOr` that lives in this file's anonymous namespace. The held-files code is about to check that the loader's own file is the mapped image, and it needs the same fallback-on-zero error logic. A second private copy would drift, so I'll delete this one and take the shared version from loader/failure.h. Its behaviour has to stay identical: the code from `GetLastError()`, or the fallback when that code is 0.

I'll stop filling `FAttributes` and expose the descriptor directly. It should be null on the 9x family, where no DACL is built. The header's member and accessor must change to match. Every caller that passed the attributes now has to build its own, and those call sites still need a look. The tests should check three things: `ErrorCode()` is 0, the descriptor on NT is non-null, valid and protected, and it is null on 9x.